The carver's arena hands out heap blocks whose size doubles up to a 256 KB cap. Large carves therefore hold many 256 KB heap blocks. Whether the allocator gives that memory back to the system when the arena is freed is uncertain. Large blocks should go back to the system as soon as the arena is freed, the same as the carver's other lists. Small tables should still stay at a few kilobytes.

Today `allocate` rounds each request up to `kAlign`. When the current block runs out, it doubles `next_` (starting from 2048), caps it at `kLargestBlock` (1 << 18), and pushes a `std::make_unique_for_overwrite<char[]>` block of `max(next_, n)`. These large blocks are ordinary heap allocations, so freeing the arena depends on the allocator to return the pages. The other carver containers (BlockList, KeyList, KeyTable, and the vectors in the person code) are moving to `mapped::Room`/`mapped::Vector` from MappedMemory.h. That way they all share one idea of when a block is big enough to be a mapping, and one large block size.

I will keep the small blocks growing by doubling, because a table of a few rows should stay small. Once a doubled size reaches `mapped::kMappedAtLeast`, I will jump straight to `mapped::kLargeBlock` rather than stepping through mid-sized mappings. `blocks_` becomes a vector of `mapped::Room<char>`, built with `emplace_back(size)`, and `kLargestBlock` goes away. An oversized request still gets `max(next_, n)`. That needs `Room` to handle sizes beyond `kLargeBlock`, which probably holds but needs a look. A test should check that small arenas stay on small blocks, that the jump happens at the threshold, and that oversized allocations stay 8-byte aligned and usable.